When a picture or sound for a layout field is picked with "浏览...", the full absolute path gets stored. The shipped rows store paths relative to the program folder with backslashes, such as "Res\images\a.jpg". Files chosen inside the program folder should be stored the same way, so settings still work when the folder is moved. Files outside it should keep the path as chosen.

Today a file field on a layout tab keeps whatever text the browse dialog returns. That is an absolute path with forward slashes. The shipped rows are relative and use backslashes, so a chosen picture breaks once the program folder moves. I want a pure helper, storedFilePath(root, chosen), declared with the other layout helpers. The page widget can call it when a file edit's text changes, and the tests can call it directly. The helper trims the input, converts separators and runs cleanPath, so "Res/../Res" collapses. It only rewrites absolute paths that start with the cleaned root plus a slash. Matching on the root plus a slash stops "/opt/qs2" from counting as inside "/opt/qs". Relative input, such as an already stored row, is returned trimmed. So is anything outside the root, or any input when the root is empty.

The tests are data-driven against root "/opt/qs". They cover a path inside the folder, with the Chinese file name kept. They also cover a dotted path inside, an outside path, the sibling folder, and an already relative path, which must be left unchanged. Together these fix the prefix boundary and the backslash output.